When a refusal is logged while the summary timer is already running for some other message, its entry can be dropped at the next tick even if it arrived moments earlier. A repeat of that refusal is then spoken again at once instead of being counted. Each message should stay quiet for a full window after it was last spoken or summarised.

Today `note` speaks a new key at once and stores an empty `Entry`. It starts `m_timer` only if the timer is not already active, so one timer serves every key. When `summarise` runs, it erases every entry whose `count` is 0. That is meant to mean "quiet for a whole window", but it only means "no repeats since the last tick". A key noted just before the shared tick has had almost no window at all. The cause is that the entry does not record when its window began, and the shared timer's phase says nothing about any single key. One timer per key would work but costs far more than a timestamp.

My plan is to add a `QElapsedTimer` started in the constructor and a `since` field on `Entry`. I set `since` when the entry is created and again after each summary. `summarise` then erases a quiet entry only when `now - since >= m_window`, and otherwise keeps it for another tick. Timer jitter may leave an entry one extra tick, which only delays a repeat announcement. A test should note key B shortly before a tick that some other key started, then repeat B. The repeat must be counted, not spoken, and B must be dropped only after a full quiet window.